Copying a long document offers HTML and RTF that are built from a fully read styled copy, and every run of that copy is held in memory at once, along with the whole written page. For very long texts this drives memory use high. The copied forms should stay byte-for-byte the same while peak memory stays bounded.

Today ReadStyledText fills one TStyledText for the whole document, and the clipboard's retrieveData hands that to WriteHtml or WriteRtf. So every paragraph's runs exist together before a single byte is written. I want to be able to read the document a bounded number of paragraphs at a time and give each piece to a callback, then clear it. The style table has to live across pieces so that style numbers match what a whole read would give. That is why each piece keeps every style met so far and only its own paragraphs. RTF needs its font and colour tables before the body, so I also need a ReadStyles pass that yields the full style list without any text.

Internally I'll split ReadStyledText into an outline step and a paragraph reader with a limit, and take the callback as a std::function, which needs the include. Edge cases are an empty document, which must still produce one piece, a piece size below 1, and a font met only in a late piece. A test should check that writing piece by piece matches the whole-document output for several piece sizes and both unset modes, and that no piece goes over the limit.